Every picture is checked against one fixed ceiling: anything within the global side and pixel limits is decoded, whoever asks for it. Some callers, such as the skin loader, need a tighter pixel budget for what they load, and they need the refusal to say which budget was exceeded instead of the generic "more than a picture may have". The decoding entry points should accept a caller's pixel limit, which can never exceed the global one, and the refusal text the caller chooses. The check must happen before any pixel memory is spent. Existing callers should behave exactly as before.

Today `picture_size_allowed` rejects non-positive sides. It also rejects any side over `kMaxPictureSide` or a product over `kMaxPicturePixels`, always with the same message. `decode_picture` dispatches on signature to `decode_png`, `decode_jpeg` or `decode_bmp`, and `decode_picture_file` reads the bytes and calls `decode_picture`. No caller can ask for less. A loader that wants to keep its pictures small would have to decode first and check afterwards, which wastes exactly the allocation the declared-size check exists to avoid.

I'll carry a small `PictureLimit` (a pixel count that defaults to `kMaxPicturePixels`, plus the words that follow "more than") through every entry point as a defaulted parameter. Old call sites then compile and behave unchanged. A separate post-decode check in each caller is the obvious alternative, but it comes too late, and threading the limit through keeps the one size check as the only place that decides. The decoders already call `picture_size_allowed` before allocating, so they only need to forward `limit`. The PNG, BMP and JPEG decoders do that, and the JPEG decoder appends its rows as they are decoded into room reserved once the declared size has passed.

In `picture_size_allowed` the effective ceiling is `std::min(kMaxPicturePixels, limit.pixels)`, so a caller can't raise it past the global limit. The wording matters. If the sides are within `kMaxPictureSide` and the product is within the global pixel limit, only the caller's budget failed, so the message uses `limit.over`. Otherwise the picture is too big for anyone, and the message keeps the default "a picture may have". I compute `sides` first and let `||` and `&&` short-circuit, so the product is never formed for sides past `kMaxPictureSide`. That avoids overflow on absurd headers. `std::min` needs `<algorithm>`.

Tests should cover these cases. A size within the global limits but over a caller's smaller limit is refused with the caller's wording. A size over the global pixel count or side is refused with the generic wording even when a caller's limit is given. A caller limit above the global one is clamped. Zero or negative sides still give "declares no pixels". Finally, each of PNG, JPEG and BMP honours a limit passed through `decode_picture_file`.